Three wrong uses of kel_pack are not caught today. "--=x" names no option at all. An empty mask (for example "-m ''" or "--mask=") matches nothing, and an empty exclude pattern excludes nothing. Each of these should be rejected as wrong usage, with a one-line message and exit status 64, the same way other usage mistakes are.

Separately, when "create" is given only files it cannot store, such as a FIFO, it writes an empty archive over the existing one. That loses the old archive for no gain. It should leave the archive untouched, say so, and exit with status 1. An empty directory should still produce an empty archive.

In ParseArguments, a long option's name is the text between "--" and the first '='. For "--=x" that name is empty, and it goes to FindLong as-is. Rather than rely on FindLong to handle an empty name, I'll reject it straight after splitting. I'll report it through Unknown using the first three characters of the argument, so the message reads "unknown option '--='". The mask and exclude handlers in kOptions push back whatever value they get, including an empty one. An empty value there is almost certainly a quoting mistake, so each handler returns a usage message instead. The existing option test that expected "--mask=" to give "mask=" must now expect "an empty MASK selects nothing".

In RunCreate, a create where every file met was left out with a note ends with planned empty. The code then goes on to replace the archive with an empty one. Before members takes planned, I'll add a check for that case: not an update, planned empty, notes > 0, and the archive not standard output. When it holds, I'll report "nothing to store; a.dat left as it was" (the archive name shown) and return kExitError. The notes > 0 condition is what separates this from an empty directory, which gives no notes and should still make an empty archive. Update is excluded because it keeps the existing members, and standard output has no file on disk to keep.

The tests should check the usage message for each of the three new rejections. They should also cover a create of only a FIFO over an earlier archive: exit status 1, both stderr lines, and the archive unchanged. Finally, creating from an empty directory should still succeed and write an empty archive.